A few spots in the checksum checking code, and in the copier, are laid out differently from the project's formatter style. One is a misaligned continuation under a ternary, another is wrapped arguments hanging at odd columns. Reformat them so the files match the formatter's output and whitespace noise stays out of later reviews. Behaviour must not change.

In hashFileAs, the choice between QCryptographicHash::Md5 and Sha1 is wrapped with each ternary branch pushed far right, under the condition. The formatter instead breaks after the assignment and keeps the whole condition on one indented line. In check, the ": Status::Changed" continuation sits one column too far right compared with the "? Status::Ok" it pairs with. So I put the ternary on one line after the break and pull the colon back by one column. The logic stays exactly as it is: md5 still maps to Md5 and anything else falls back to Sha1.

The copier has the same kind of drift. The empty constructor body of Attempt can collapse to braces on one line. The Attempt arguments passed to discard are hanging at columns that match neither paren, so they should break after discard( and align inside the brace. No test needs to change, because this is whitespace only. The way to confirm it is that running the formatter again leaves nothing to change and the existing tests still pass.